The network group's converters are named ReadNetwork and ShowNetwork, and those names read as dialog actions. This clashes with the dialog's own Query/Set/Show/Copy methods. It also differs from how the 4G and port groups are now named. The converters should get clearer names that say which way the data moves, so that callers and readers cannot confuse them with the dialog's commands.

Right now ReadNetwork takes the NetworkControls and writes them into the ParamBlock image. It builds netFlags from zero, stores the addresses, and writes the ports as 16-bit little-endian values. ShowNetwork does the reverse and builds controls from the image. The names are misleading: "Read" actually writes to the block. The dialog is moving to Show4G, ShowPort and Copy…Controls methods of its own, and those sit badly next to free functions called Show4G or ShowNetwork. The 4G and port groups already use the Store…Controls / …ControlsOf pattern, so I'll rename these two to StoreNetworkControls and NetworkControlsOf to match.

This is a rename only. The bodies stay exactly as they are, including the channel-1 target rule and ShowChannel1Target. The header declarations need to change too. The dialog's network code and any tests that call the old names still need a look and should be updated to the new names. The existing network tests should keep passing with no change in behaviour.